The R2007 container reader and writer each spell out the same CRC formulas by hand: a mirrored CRC seeded from the length for pages and maps, and a normal CRC seeded the other way for the file header. The reader also repeats the choice between unpacking a page and taking it as stored. These copies can drift, so that a file the writer produces no longer passes the reader's checks. I want both sides to share one definition of each checksum and of the stored-or-packed rule, with no change to the files written. I also want clearer error messages for data page sizes.

Today the reader computes `Crc64Mirrored(Crc64Seed1(0, length), …)` in three places: the system page's packed CRC, its unpacked CRC, and each data page's CRC. It computes `Crc64Normal(Crc64Seed2(0, length), …)` twice in `FileHeader`. The writer has the same expressions in `MakeSystemPage`, `AddDataPages` and its own `FileHeader`. Nothing ties the two sides together except that the typing happens to match. I plan to put two small inline helpers next to the seed functions in the checks header, one for pages and maps and one for the header data, and call them from both reader and writer. Inline functions in that header fit better than a macro or a new source file. The seed functions stay public, since other code may still use them directly.

The same duplication exists for the rule "unpack only when the packed size is smaller, otherwise copy the bytes". `SystemPage` and the data page loop each carry a ternary for it. I want a file-local `Unpacked(data, n, unpacked)` in the reader that applies this rule once. `FileHeader` used to branch on its own `packed` flag. It can call the helper with an unpacked size of 0x110 when the header is marked packed, and n when it is not. Where it isn't packed, this gives a plain copy as before. One edge differs. A header marked packed whose data is exactly 0x110 bytes or longer is now copied instead of being run through the unpacker. A length of exactly 0x110 then passes the size check as stored data, and a longer one fails that check with its byte count. That matches the stated rule that pages stay unpacked when packing would not shorten them, but it is a real change for that one case, so I'll note it.

While I'm in `FileHeader` I'll fold the two-assignment loop that fills the 16-byte checking sequence into one expression that picks v1 for the first eight bytes and v2 for the rest. The bytes come out the same. That check's CRC still uses Seed1 with the normal CRC, which is neither helper's pairing. So it stays written out and must not be swapped for either one.

The messages are the user-visible part. The repeated-copy checks drop the copy index and just say "copy differs". The combined data page condition is split in two. One check covers the offset, the declared size and the page size limit, as "offset or size". A separate check covers the packed size being nonzero and no larger than the unpacked size, as "packed size". That tells someone with a damaged file which field is wrong. The conditions themselves are unchanged. The data page checks still add two to `checksVerified`, and the counting in `SystemPage` and `FileHeader` stays where it is.

On the writer side the same helpers replace the open-coded CRCs. The other edits there are line rewrapping, plus dropping an include that probably became unused, which needs a quick build to confirm. The small formatting changes in the CRC step, the Reed-Solomon generator loop and the compressor's opening run leave their behavior as it is.

Tests should pin down a few things. Files written before and after the change must be byte-identical. A round trip through writer and reader must still verify every check with the same `checksVerified` count. A data page with packed size zero or larger than its unpacked size must fail with "packed size", and an offset mismatch must fail with "offset or size". A mismatched repeated copy must report "copy differs". A stored, unpacked page must still read back verbatim.